After a written file is renamed into place, there is no reliable way to confirm, without an open descriptor, that the file at that name is still the one we wrote. The rename changes the change time, so the existing strict check fails. The looser check can match an unrelated new file that reused a freed inode number. We need a check that recognises our renamed file, as written.

Today TemporaryFile's Remember keeps only the device, inode and change time from a stat. SameFile compares device and inode. SameFileUnchanged also requires the change time to match to the nanosecond. A rename sets the change time, so once the temporary is renamed over the target, SameFileUnchanged can no longer match it. That leaves only SameFile. If the name was given to another file in the meantime, that file may have received the freed inode number, and device plus inode alone cannot tell it apart from ours.

I will have Remember also keep the fields a rename leaves as they were: size, modification time, owner, group and mode. A new comparison will require SameFile plus equality of all of these, with the modification time compared on both seconds and nanoseconds. It will not look at the change time. I am not changing SameFileUnchanged. Call sites where the temporary is remembered still need a look. If Remember runs before the final fchown, fchmod or content write, the stored owner, mode, size or times will be stale and the new check will reject our own file. It should probably come after the last fstat. Tests should pin three things. A renamed temporary matches. A later write, chmod or chown makes it stop matching. An unrelated file at the same name does not match, even if its inode is the same.